When a list node such as Insert Last takes its List input from a graph variable, it is not clear whether the node changes the variable's stored list or works on a copy. If it changes the stored list, every run of the graph piles up more entries and variables drift without any Set node. List nodes should treat their input as a value: each run's Result reflects the variable as stored, and the variable stays the same unless something explicitly sets it. This needs a regression test.

The list nodes (ListInsertLast, ListCount and the rest) take a wildcard List pin that can allow two types and carry the list through the pin value. A Get Variable node bound to a variable exposes a "Get <name>" output. If the insert node works on a reference to the value behind that output, and it in turn points at the variable's storage, the variable is edited in place. I expect the insert to work on its own copy, but nothing checks that today, so I want a test that would catch sharing.

The test sets up a variable "Items" of type Strings holding { "a" }. A custom event "Go" runs Insert Last with List linked from the Get node and Value set to "v", and its Result feeds a Count node. Running the entry point twice is what matters. A single run's Result cannot tell a copy from an in-place edit. On the second run an aliased list would give { "a", "v", "v" }. So each run must give Result { "a", "v" }, and the variable must still read { "a" }. Along the way I also check that linking a Strings source into List fixes the wildcard Result pin to Strings. That is why I type "Value" by hand as a std::string only after linking.

One edge case is Count. It is a pure node that reads from an exec node's output. It should see what the last run of Insert Last wrote, not run Insert Last again, so running Count alone must give 2. The test needs ScriptGraphVariableNodes.h for SGNode_GetVariable, and it uses the builder's AddVariable and BindVariableNode, which should already exist. If either run gives a longer list, the list nodes probably need to copy their input before changing it.